When a birth check or a reader's dropped-detail warning quotes a user's field, it prints that text raw. A field with terminal escape sequences or thousands of characters reaches stderr untouched. Quoted fields should be echoed the way other input is: control characters escaped, cut to the usual length.

Today birthReason hands the BirthEntry straight to birthProblemMessage and encodes the result. The CSV runner writes readNoticeMessage(notice, ...) directly, and the import path prints importProblemText over the problem's raw detail field. Paths already go through echoed(), but the fields quoted inside these messages skip that, so a clock value carrying a retitling escape or a huge digit run is written out as-is.

I'll add echoedField, which round-trips a u16string through terminalText with EchoedCharacters. birthReason will then copy the entry and clean clock, longitude and utcOffset before the message is built. I'm cleaning the fields before building the message, not the finished message, because that way the message's own wording isn't cut. A new noticeReason does the same for a ReadNotice's field. The runner will call noticeReason, which needs cli/options.h. Import will clean problem.detail.field in its copy of each problem. Tests should check that a field holding ESC comes out escaped and that an overlong clock value is truncated. Other fields of BirthEntry quoted by birthProblemMessage still need a look.